Recorded frames get their file names from a separate hard-coded six-digit format, apart from the configurable file-name pattern and its default "{frame}". The two can drift apart. Recorded file names should always match what the default pattern produces, such as frame 7 becoming "000007".

Today RecordedFileName builds the number itself. It runs snprintf with "%06d" into a 16-byte buffer and hands the result to FileInFolder. FileNamePattern already documents that its default, "{frame}", names frame 7 "000007", so the same rule lives in two places. If either one changes, recorded files will no longer match pattern-named ones.

I want RecordedFileName to ask a default-constructed FileNamePattern for the name. I'll fill a NamedFrame with the frame number, and I probably only need placeholder values for the video name, time and count, since "{frame}" reads only the frame. I'd rather not keep the snprintf and just assert that the two agree, because that still leaves two rules.

This lets me drop the cstdio include. I'll reword the header comment to say the name comes from the default pattern, and I'll reflow the pattern's doc comment. FileNamePattern::isDefault probably has no remaining callers, so I'll check and drop it.

A test should pin frame 7 into "/tmp/out" as JPEG giving "/tmp/out/000007.jpg". It should also cover a folder that already ends with "/", and a frame with more than six digits, which "at least six" should print in full. Negative frames still need a look, because I don't yet know that the pattern pads them the way "%06d" did.